Writing the .sha256 manifest at the end of a conversion means reading every WAV back from disk after it has just been written, which roughly doubles the I/O on a long run. The hashes should instead be taken as the audio goes out, so the read-back is skipped for any WAV whose bytes are already known. The manifest must stay exactly right. When a WAV does not end up as expected, for example because the image holds fewer blocks than it states, that file should still be read back, and sha256sum must pass in every case.

Right now SegmentWriter writes each segment's audio in two ways. CutIntoSegments splits it across segments with WriteAndSetEnd, and FlushPending sends batched plain writes through m_pending. At close, FinishAndClose lets m_wave write the final header. Nothing here keeps any record of the bytes, so the manifest has to hash each closed WAV from disk. The hashing side now has a Sha256Stream that can be fed in pieces, and a StreamedDigest that runs on its own thread and takes a head plus buffers in order. The writer needs to feed those.

The hard part is the header. It comes first in the file, but its sizes are only filled in when the WAV closes, and a streamed digest has to start with it. So I have to guess the sizes. Once the pass states its block count (ExpectBlocks), I assume every block decodes to as many bytes as the first one, which WriteAudio records. The whole run should then hold m_expectedBlocks times m_firstBlockBytes bytes. This segment's share is that total minus m_runBytes (audio in earlier segments), capped at m_byteLimit. If the guess is not larger than m_runBytes, I take no digest. Otherwise I copy m_wave.Header(), set its sizes to kWaveHeaderSize plus the guessed bytes, and start the digest with that header.

The guess is only useful if I check it. In KeepDigest, after m_wave.Close(), I list a digest only if two things hold: the count of bytes handed equals m_guessBytes, and the real header equals the guessed one byte for byte. Anything else, such as a mis-sized block or an image holding fewer blocks than it states, drops the digest and leaves that WAV to be read back. An empty result from Finish, meaning SHA-256 is unavailable, is dropped the same way. I prefer this to rewriting the header into the digest at the end. A hash cannot be patched after its input has gone in, and holding every byte until close would defeat the point.

The decision has to wait until the first bytes of a segment are written, because m_firstBlockBytes is only known then. OpenSegment resets m_digestDecided, and the first DigestCopy or FlushPending calls BeginDigest. FlushPending hands m_pending over only when the write reports success. A short write is never retried, so those bytes must not count, and the size check will then fail as it should. Handing the buffer over avoids a copy: StreamedDigest returns an emptied vector, which I reserve again to kWriteRun plus kMaxDecodedBytes. The spans in CutIntoSegments have to be copied into vectors. EndCancelled must reset m_digest so the thread does not outlive a cancelled pass. m_runBytes grows by m_segmentBytes after each close.

Elsewhere, the header needs the new includes, members and a Digests() accessor. The conversion probably has to call ExpectBlocks and use Digests() when building the manifest so it skips those files; that still needs a look.

Tests should cover three cases: a 4000-block image over three one-minute segments, with all three digested while written; a small single-file run with one digest; and an image stating 4000 blocks but holding 1900, where only the first full segment matches its guess. The file count, sha256sum passing, and the StreamedDigest order and emptied hand-back should be checked too.